When the serial port dropdown opens, long device paths such as the by-id ones under /dev/serial are cut off, so users cannot tell similar ports apart. The opened list should be wide enough to show each port's full path, even when the combo box itself is narrower.

Today the port combo box's popup seems to inherit the width of the box. Short names like /dev/ttyUSB0 fit, but a stable by-id path like /dev/serial/by-id/usb-1a86_USB_Serial-if00-port0 is much longer and gets elided, and that path is exactly the one people choose when several adapters are plugged in. I still need to check how the port entries are filled in and where the box gets its size. Widening the combo box itself would break the form layout. Sizing the popup's view to its content keeps the form as it is and lets only the dropdown grow. I probably need to redo that sizing whenever the port list is refreshed, because a new long path can appear later.

The test should pin down the real behaviour: load one short path and one long path, open the form, call showPopup, and wait until the popup window is exposed. Then it checks that the list's viewport width is at least the horizontalAdvance of the long item text in the list's own font. On failure it prints both widths. Afterwards it calls hidePopup so the open popup does not leak into other tests.